Every search re-reads the user's telephone locale, including each keystroke in the live search box. That read costs more than the query it feeds. The locale should be read once per reader, or once per search run, and reused. Phone-number matching should behave exactly as it does now, and tests should be able to choose the country code.

Today PeopleQueryOptionsFrom calls LocalTelephoneCountryCode itself every time it builds options. TCopyReader::Fill runs on each keystroke and builds fresh options every time, so the locale is read again and again. The fix is to move that read out to the callers. The options builder takes the country code as a parameter and stores it. TCopyReader reads it once in its constructor into a new countryCode_ member and passes it on each Fill. The terminal search path and the benchmark main each read it once where they build their query. The options code no longer needs the telephone header, so that include moves to the callers.

I could cache the value inside PeopleQueryOptionsFrom with a static. That would hide the dependency and stop tests from setting a country. A parameter keeps the builder pure. One edge case follows: a TCopyReader keeps the locale it read when it was built, so a locale change only takes effect with a new reader. The options test should check that the code it passes, "44", comes out in CountryCode. The index tests can pass an empty code.